The source viewer can only be fed rejected entries by reading them back out of error listing text files on disk. A run already knows its rejected entries, with their lines, columns and messages. The viewer should take those directly, so that showing a run's rejects does not depend on writing listing files and parsing them again.

Today SourceViewer takes a vector of ListingEntry from upload/ListingEntry.h. Callers fill it by parsing listing files through ReadListingEntries. The benchmark, for example, writes a listing.txt with ListingLine and reads it back. A run result already carries RejectedEntry records from convert/RunResult.h, with the same line, firstColumn, lastColumn and message that the viewer uses. So the listing text is a lossy round trip, and it ties the GUI to the upload code. I'll switch the constructor and the entries_ member to RejectedEntry. In the source file I'll do the same for RejectedLineMarks and entryText.

Line numbers stay 1-based, and firstColumn zero still means an entry that names only its line. Any other callers of the constructor need a look, and so does the benchmark. The tests should pin the entry columns a run reports. That includes the bank/branch case, where the marked fields are those that break their rule, and the hash check's fields in both layouts.